Nearly every ActiveX method handler in the model-space code, and in the selection-set, utility and entity code alongside it, repeats the same two lines for each argument or lookup: call a function that returns a Result, test it, and pass its error straight back. Because this is written out by hand every time, the handlers are long and hard to read, and one mistyped variable name in the error branch could return the wrong error. I want a shorter, uniform way to propagate these failures, with exactly the same behaviour as today.

Today each handler, such as `AcadModelSpace::addLine`, `addCircle`, `addText` or `addRegion`, calls a helper like `argPoint`, `argDouble`, `argText`, `argInt`, `argPointList` or `entityHandleOf`. It binds the Result to a local, checks `if (!x)`, and returns `std::unexpected(x.error())`. Then it uses `*x` or `x->` for the rest of the function. That is two lines per argument, and in `addText` or `addMText` the guards outnumber the real work. Every copy names the variable twice in the guard, so a slip such as returning `start.error()` while checking `end` would compile and quietly give the caller the wrong error.

My fix is a small pair of macros used throughout: `PLOTMATE_TRY(name, expr)` and `PLOTMATE_RETURN_IF_FAILED(expr)`. `PLOTMATE_TRY` should evaluate the expression once and declare `name` in the enclosing scope, so later code can keep using `*index`, `*start` or `std::move(*points)` unchanged. If the Result holds an error, it returns `std::unexpected` with that error. `PLOTMATE_RETURN_IF_FAILED` does the same check but keeps no name. I use it where the value is only validated and never read, or where the Result is already held in a variable. In `addMText` the width passes through `argDouble` only to reject a bad argument, so today's `width` local is dead weight. I take a macro rather than a helper function because a function cannot return from its caller. I also reject exceptions, because this whole layer deliberately reports failures as values and HRESULT-like errors.

Not every guard fits. `addArc` reads radius, start and end angle with three `argDouble` calls and then checks them in a way the macro would change, so I leave that part alone. In the utility code, `translateCoordinates` collects `from`, `to` and `displacement` and answers a single type mismatch if any of them failed. Converting those would change the error callers see, so they stay as they are. In `getPoint`, the result of `answerGetPoint` must be kept while the base point is reset afterwards. There the right form is `PLOTMATE_RETURN_IF_FAILED(point)` on the existing variable, not a TRY that returns before the reset.

Order matters. The macros have to keep evaluating arguments in the same sequence as today, so the first bad argument still decides the error. In `addLine`, a bad StartPoint must still be reported before EndPoint is even read. Follow-up checks that are not Result propagation stay as plain code: `*radius <= 0`, `*height <= 0`, the negative-index test in `item`, and the `objectErased()` return in `addRegion`. Inside the `addRegion` loop the declared `handle` is scoped per iteration, which the macro must allow, so it must not rely on a fixed hidden name that would collide when used twice in one block.

The macros need to live in a header that the model-space, selection-set, utility and entity sources all include, probably next to the Result alias. The same rewrite goes through those other handlers in the same pass: `set()` and `entity()` lookups, `expectArgs` checks and the pick answers. Any internal temporary the macro introduces should get a name unlikely to clash, built with token pasting on the line number or the declared name.

Nothing observable should change, so the existing behaviour tests are the main guard. I would make sure they pin down error precedence. AddLine with both points invalid must return the StartPoint error. AddMText with a non-numeric width must still fail even though the width is never stored. AddCircle with a zero radius must still give the Radius invalid-argument error. Item with a negative index must still be refused. I would add one test where a later argument is bad and an earlier one is good, to confirm the early arguments are not short-circuited incorrectly.